When the other side (primary or secondary) of a 1997 record is put in force, the open views are not updated. Waveform windows, the stacked view, composition windows and the digital view keep their traces, scales, read-outs, P/S indicator and printouts from the old side until they are resized or reopened. They should redraw from the side now in force straight away. Otherwise they show values that no longer match the record.

Right now, ElegirReferencia swaps the values and drops the phasors. Apart from that, it only sets the shell flags UsaPrimario and UsaSecundario. ReiniciarOndas and frmVerOndas::Unload clear those flags again. Nothing tells the open windows to redraw, so they go on showing the old side. I want the views to learn of the change the same way they learn of a reset, unload or program end. So each of the waves, composition and digital service structs gets one more service. A single entry point calls those services in a fixed order, the way ReiniciarSeleccionesVistas does. The phasor family is left out, because the setup dialog that changes the side rebuilds the phasors. The flags are probably no longer needed once each view draws from the side in force, so the waves code stops touching them.

Each view should redraw the way it does after a resize. I'll pull the resize body of frmTodoanalog and frmVerCmpang each into its own Redisponer, shared with resize. frmVerOndas can reuse ColocarControles and Dibujar. A failure unloads the window, as a failed resize does. Windows that are not activated, loaded or ready are skipped. Composition also recomputes the channel minima and maxima from the new values. The test stubs need one more entry per family. The test should check that each switch notifies all three families once. Choosing the same side again, or working with a 1991 record, should notify none of them.